Every test executable builds a full QApplication today, so even tests of the non-GUI core have to link QtWidgets. Core tests should run under a plain core application and not pull in widgets. Window tests still need the widget application.

The shared test entry point sets QT_QPA_PLATFORM to offscreen unless it is already set, pins the default locale to English/United States, and then always constructs a QApplication before handing off to gtest. That hard dependency means every test binary, including tests of code that never touches a widget, has to link QtWidgets. That both hides accidental widget use in the core and makes those binaries heavier than they need to be. The other files moving CommandTarget out of the shell headers look like part of the same effort to keep core code free of the GUI.

I'll pick the application type at compile time. When a macro MERVANE_TEST_WIDGETS is defined, the file includes QApplication. Otherwise it includes QCoreApplication. A TestApplication alias covers both cases, so main() stays a single line. I choose a preprocessor switch over two separate main files so the environment and locale setup stay in one place. The offscreen setting does no harm under QCoreApplication. The build still needs a look: window test targets must define the macro, and core targets must drop QtWidgets. A core test that quietly needs widgets should then fail to link, and that is the guarantee I want.